A training run can read its description and data and train for a long time, then die at the end because it is not allowed to write the model or the error file under -pathexp. Such a refusal should be fatal at the start of the run, before any data is read, so no work is wasted.

Today the training programs find out that an output file cannot be written only when they open it at the end, through nn_replace_open or nn_fopen in append mode. I want one shared setup step, declared in this header next to the other train_setup steps, that every training program calls right after parsing and before the description or data is read. It runs nn_output_check, which uses outfile_check's rules, on each file the run will write. Doing it once in setup keeps the programs from each repeating the decision about which files they write.

That decision has to match what the run really does. A training or cross-validation run writes the model. A cross-validation run writes the error file only when -verror is above 0, and only for programs that write one, so the caller passes a flag for that. A test run with -verror above 0 writes the error file, replacing it under -create and appending to it otherwise. If the splits file is missing, there are no folds and the run tests, so I probably need to check whether that file exists. Tests should cover each of these cases and confirm that a refusal comes before any read.